Restored windows can still open partly off screen. Today a window whose top strip shows on any screen is accepted as it is, even if most of it hangs past an edge. When it is moved, it can be shrunk below the smallest size the window allows, so the real window ends up larger than planned and spills off again. A restored window should land wholly on the screen it mostly belongs to, never smaller than it can be. When even that is too big for the screen, its top-left corner and title bar should stay in view.

Right now `bringOntoScreen` works in two stages. It first asks `isReachableOn` whether each screen shows a strip of the window's top edge, `kReachableStripWidth` wide and `kReachableStripHeight` tall, or less for a small window. If any screen does, it returns the rectangle untouched. Only when no screen passes does it pick the nearest screen by squared gap distance, breaking ties by shared area. It then clamps width and height to that screen and clamps the corner so the clamped rectangle fits.

That causes two problems. A window that is mostly off screen but shows a sliver of title bar counts as "reachable", so the user gets a window hanging past the edge. The size clamp also has no idea of the window's minimum size. In the caller, `applyPlacement` resizes to the clamped size, but Qt will not go below the minimum. The corner was computed for the smaller rectangle, so the actual window overflows the screen anyway.

I want one rule instead of a threshold plus a fallback. First, pick the screen the window belongs to: the one it shares the most area with, or the nearest one when it shares none. Then, on each axis independently, keep the length if it fits. If it does not, shrink it to the screen's length, but never below the caller's smallest length. Then clamp the start so the window lies wholly on the screen. If the length still exceeds the screen because the minimum forbids more shrinking, put the start at the screen's left or top edge so the corner and title bar show. Choosing by shared area beats the current distance-first choice. Distance is zero for every screen the window touches, and a window straddling two monitors should go to the one holding most of it. I'll keep the squared distance in doubles, as now, since two squared int gaps can overflow 64 bits.

On ties, the comparisons must be strict: greater shared area, or smaller distance when both shares are zero. That way the earlier screen in the list wins, which is normally the primary screen. Screens without area are still skipped, and with none left the frame comes back unchanged. The end-of-range sum, screen start plus screen length minus placed length, is done in `Wide` so it cannot overflow int. The clamp is only applied when the placed length fits; otherwise `std::clamp` would get an inverted range. The signature gains a `ScreenSize` for the smallest size, and the reachable-strip constants go away.

The header needs the new struct, the new declaration and comment, and the constants dropped. `applyPlacement` must stop calling the old function. It should bound the stored size by the window's own minimum and maximum, and probably route positioning through a Qt-side helper that gathers screen geometry and frame sizes and calls this. That helper still needs a look to confirm it passes the frame rectangle and a frame-inclusive smallest size.

Tests should pin down a number of cases. A window fully on one screen comes back unchanged. A window partly past an edge is moved fully on without resizing. A window larger than the screen shrinks to it. A window whose smallest size exceeds the screen keeps that size and starts at the screen's top-left. A window straddling two screens goes to the one with the larger share. Equal shares or equal distances pick the first listed screen. A window off every screen goes to the nearest. An empty or all-zero-area screen list returns the frame as is. Coordinates near the int limits must not overflow.